When the host's user leaves, module windows get no notice of it. Today the host can only send a plain close message. The window has no chance to run its own exit command. That command may ask the user a question and let the window stay open, as the tenor price window's exit button does. Scenarios also need a way to drive this path.

Right now TFrmBase handles kMsgClose (0x0010) by calling Close() and answers the resize and window-closed messages. Nothing handles the host telling the window that its user is leaving, so the window just closes through FormClose. Any confirmation an exit button would normally ask for is skipped. I'll reserve WM_USER + 6 (1030) as kMsgUserExit and add a virtual ExitCommand() whose default is Close(). Windows that have an exit command override it. TFrmTenorPrice maps it to btnExitClick(), which can ask and then keep the window open. Overriding FormClose instead would be wrong, because FormClose runs on every close, including plain close messages. A separate hook keeps "close" and "leave" distinct.

The message handler calls ExitCommand through RunGuarded and returns true. A static_assert ties the constants to the ZID_WM_* values so they cannot drift. The scenario runner gains a "leave" verb that delivers ZID_WM_USER_EXIT. Its stop text then reads "an open window to leave". Tests should check three things: a leave on a plain window closes it, a leave on the tenor price window asks its question first and stays open if the user declines, and a close still closes directly.